The call controller receives its media engine once, when it is constructed, but the desktop's real engine can only be built later, by the application layer that owns the web view. The application needs a way to install that engine afterwards. It must never happen while a call is shown.

Today CallController takes a unique_ptr<CallMediaEngine> in its constructor. It wires the engine's event handler to handleWebRTC through a QPointer guard, and from then on the engine is fixed. The store creates the controller before the application can make a web-view-backed engine, so the controller ends up stuck with whatever it was given first. I will pull the handler wiring into its own connectEngine step so the constructor and a new setMediaEngine can share it. setMediaEngine refuses a null engine, and it refuses while m_isPresented is set. Swapping media under a live call would strand its state, so a late install is simply ignored. Before the swap I clear the old engine's handler so no stray event reaches the controller, and then I close the old engine.

A test should install a replacement on an idle caller and check that engine() returns it. It should then connect a call and check that the new engine got startAsCaller exactly once. Finally it should try another replacement mid-call and confirm engine() still points at the installed one.